Two test files each build simulated key presses with their own small helper, and the helpers disagree. The keyboard tests take the character first and the scan code second. The key decoder tests take the scan code first. The name Down means a generic key press in one file and the down-arrow key in the other. This makes it easy to swap arguments without noticing when moving cases between files or writing new ones. I want one shared way to build a key-press record, with one argument order, used by both test files. All existing expectations should stay exactly as they are.

Right now the KeyboardTest fixture has a protected member, Down(character, scanCode, controlKeys). It fills an InputRecord's character, scanCode and controlKeys and leaves everything else at its default. The key decoder tests have a free function, K(scanCode, character, controlKeys), that fills the same three fields in the opposite order. On top of K they define named keys, and one of those is Down(), the down arrow with scan code 80. So across the two files, Down means two different things, and the two generic builders have mirrored argument orders.

The mirrored order is the real hazard. Character is a uint8_t and scan code is a uint16_t, so a literal like 30 or 'a' converts silently into either parameter. If someone writes a swapped call, it compiles cleanly and produces a record with the wrong scan code and character. The mistake only shows up as a confusing assertion failure, or not at all if the decoder happens to tolerate it. Keeping two builders also means two places to update whenever InputRecord gains a field that matters for key presses.

I'll put a single builder in the test support directory, next to the console probe and the memory console headers. Both files will pull it in with a using-declaration. I'm choosing scan code first, then character, then optional control keys, because that is the order the decoder tests already use across many rows, so that file only needs a mechanical rename. The other option is to keep the fixture method and have it forward to the shared function. I'm rejecting that because it preserves exactly the reversed order I want to remove. The decoder file's named helpers (Up, Down, Home, F, Enter, Typed and the rest) can stay as thin wrappers, since their names describe keys rather than argument positions. Once the fixture's Down is gone, that name is no longer ambiguous.

Every call site in the keyboard tests has to be rewritten with its first two arguments swapped, and I need to check each one rather than trust a pattern. A few cases are easy to get wrong. In HighBytesAndDeleteCountAsCharacters, Down(0x7F, 0) becomes Key(0, 0x7F), which means scan code 0 with character 0x7F, not the reverse. The F-key and Esc rows carry a zero character and a named scan constant, so they become Key(kScanF1, 0) and Key(kScanEsc, 0). The release test builds a record with the helper and then clears keyDown. That still works only if the shared builder, like the old fixture method, leaves keyDown at InputRecord's default and doesn't force it. I'll confirm that when I write it.

The new header has to be reachable from both test targets, and the build rules for the support files probably need a look so the include resolves. No production code changes.

For verification, I'm not adding new behaviour to pin down, so the existing tables are the test. The PollKey rows, PeekKey, CapsLockInLines, the high-byte case and the ignored-control-keys case all keep their expected strings unchanged. If any argument got swapped during the rewrite, those expectations will catch it: for example, the alt+letter row expects "\0\x1e", which depends on scan code 30 landing in the right field. The decoder tables should also pass unchanged after the rename.